When the import intents file is damaged, loading it today throws away most of what it still says. Every key-like string in the file is lumped into a single import with no session, so per-import session ids, states and picture counts are lost. Ids and state words can even end up held as keys. A file with nothing readable in it loads as if it were empty, which could send its cards again. Each damaged import should be recovered on its own, keep whatever can still be trusted, and be marked as recovered. A file with nothing recoverable should fail to load.

Today `ImportIntentStore::ensureLoaded` falls back, when the strict decode fails, to `ImportLedger::salvage(bytes)`. It builds one intent with a fresh UUID and state `sent`. That intent takes every key the salvage finds, sorted, plus the current time and no session id. The structure of the file is gone. Two imports that were each `sent` under their own session become one anonymous import. Since the salvage works on the raw bytes rather than on the `keys` arrays, strings such as an id of "x" or the state "sent" can probably come back as keys. The worst case is a file where nothing parses. It still produces an empty salvaged intent and `loaded_` becomes true, so the store behaves as if nothing was ever imported.

I want a recovery step on `ImportIntentList` that walks the damaged bytes intent by intent and keeps what each one still says. Only strings inside that intent's `keys` array count as keys. Some fields cannot be read at all: an unknown state like "queued", an id that is not a UUID, a count written as text. An unknown state is held as `sent`, a bad id gets a fresh non-null UUID, and the rest of the intent survives. Keys of the wrong type are dropped beside the whole ones.

Truncation needs care. If the bytes stop inside a key, that partial key and every member after it are lost. The session id then falls back to none and printings to 0. If the bytes stop right after a number, that number may be cut short, so it is not read. Damage in the first intent must not spoil the second, which stays whole and unmarked. Every intent that was damaged and came through recovery carries a `recovered` flag. The flag has to be part of the encoding, so that a rewrite reads back strictly equal, mark included, and later loads still know the import's details were reconstructed.

In the store, the strict branch is unchanged. The damaged branch iterates the recovered intents and skips `reserved` ones, as the strict branch does. It counts the held keys, and the log lines for the keep-aside and write paths report "N imports recovered, M keys held" instead of a bare key count. When recovery returns nothing, `ensureLoaded` returns an error saying the file is damaged and no import's scans can be read from it. It does not mark the store loaded. An empty store here could lead to sending cards twice, which is worse than refusing.

I prefer this over making `ImportLedger::salvage` smarter. Salvage has no idea of intent boundaries, so it cannot keep session ids or counts, and it cannot tell a key from any other string. Folding per-intent recovery into the intent list's own format code keeps the knowledge of the JSON layout in one place. `ImportLedger::salvage` may still have other callers, which I should check before touching it.

The existing broken-file test in the store moves from `holding` checks to an exact key set {"k1", "k2"}, so stray strings are caught, and it also asserts `recovered`. A table-driven test builds a two-intent file from `encoded()` and applies each damage: unknown state, textual count, non-UUID id, a wrong-typed key, a cut inside a key, a cut after a count, damage in the first intent, a file with no key anywhere, and non-JSON bytes. For each, strict decoding must fail. Recovery must give the expected keys, state, session, printings and mark per intent, or nothing at all for the last two. The recovered list must round-trip through strict decoding.